Progress output prints file names straight to the terminal. A name that carries control characters or escape sequences, from a catalogue or the server, can move the cursor, recolour the screen or fake other output lines. Names in download progress lines should reach the terminal in a form the terminal cannot act on, the same as other console output in the project.

Right now ProgressPrinter prints Leaf(name) as it is, once in the "downloaded %s" line and once in the "%s: %lld of %lld bytes" progress line. Whatever bytes are in the file name go straight to stdout, so an escape sequence inside a name is acted on by the terminal. The same fix is going into the rest of the console output: the install, uninstall and repair commands, the Fail helpers, the terminal Write, DebugOutput and the message box. This printer should use the same helper, VendraText::ShownOnTerminal from common/text/terminal_text.h, and not a local filter that could drift from the others.

Leaf(name) already yields a narrow string, so the narrow overload fits and no UTF-8 conversion step is needed. I clean only what is displayed. The name used for matching and the byte counting with reported_ stay as they are. A test should give the printer a name containing ESC and other C0 control bytes and check that none of them come through unescaped in either line. Ordinary ASCII and UTF-8 names should print unchanged.